Interface tokens and the Baidu token are kept as plain text in the settings file. Where a system keyring exists, they should go there instead, with the file only noting that they did. Loading should still work, and a token that can't be fetched should be reported clearly rather than just showing up empty.

The key table for interfaces lists every key that round-trips between a ShortUrlInterface and its section: the token as a text key, then the extraction and other keys. Nothing records where the token lives, so a token moved to the keyring would simply come back empty on load. The interface struct is getting a secretsInKeyring flag, and I want it persisted through the same table. That means a text key under kSecretStorageKey whose reader writes kInKeyring when the flag is set and an empty string otherwise, and whose writer sets the flag only on an exact match. Putting it in the table, instead of special-casing it in save and load, keeps it inside the existing comparison and default logic. It also places it right after the token key.

The keyring work itself lives elsewhere: the save path moves the token into the keyring and blanks it in the file, and deletion clears keyring entries. A test should check that a section with the storage marker loads with the flag set, and that an unset flag writes nothing. It should also check that an unknown value reads as false.